A Store folder copied from the classic platform often has its names upper-cased by a CD or a FAT disk: a STORE folder holding DATA1.INI, or mixed spellings such as Data2.INI and boom.ini. On a case-sensitive file system the game does not see these, so the player's saved list and settings seem lost. Writes then land in new files, or a new folder, beside the old ones. The Store folder and its files should be found whatever their letter case, read, and written back under the names they already have. A file missing in every case should be created under the game's own name.

Today the settings store probably builds its paths by joining fixed names: the Store folder under the program folder, then Data%1.ini and Boom.ini inside it. On a case-sensitive disk, a STORE folder or a DATA1.INI file is therefore invisible. The store reads nothing, and it writes fresh Store, Data1.ini or Boom.ini entries beside the player's real ones. After that the game and the old copy disagree for good. The music lookup and the program folder choice have the same weakness with a MUSIC folder and tunes like JASMINE.MID, so the fix belongs in a shared lookup, not in the store alone.

I want each name resolved against the entries the folder actually holds. An entry with the exact name wins. Failing that, an entry that differs only in letter case is used. Failing both, the path keeps the game's spelling, so a missing file is created as Data3.ini and not guessed into some other case. Renaming the player's files to the game's spelling is tempting, but it changes files the player owns and cannot work on read-only media. Folding every name to lower case has its own trap: it would pick the wrong file when two spellings both exist. The music tests pin this with Spring.mid beside SPRING.MID, and with an ode.mid that is not a tune at all.

The folder itself matters as much as the files. store.folder().storeFolder() has to report the STORE path that exists, so that everything built on it lands inside it. storeFolderUsable() must also work there and leave nothing behind. When choosing the program folder, an installed game's program lies among the system's programs, where there is nothing to search. There the beside-program Store is probably looked up by its plain name only. That is a point to confirm in the lookup helper.

Edge cases: a folder that cannot be listed, names with non-ASCII letters, and several case-variants of one name. For the last, the choice should at least be stable, and I still need to check what order the listing gives.

The test should build a STORE folder holding DATA1.INI, Data2.INI and boom.ini. It should check that slot 1 and Boom read their values, and that writing slots 1 and 2 changes those very files while slot 3 creates Data3.ini. After writeDefaults, the folder should hold exactly the three old names plus Data0.ini and Data3.ini through Data10.ini, with the defaults written into boom.ini and DATA1.INI. Finally, the program folder should still contain only STORE, with no second Store beside it.